A registry key or value whose name contains a control character, such as a line break, tab or NUL, can currently be listed, judged and written into a generated .reg script. That breaks the script's line structure, so a key line or value line could end up naming something else. Such names should never be listed or acted on, and they should never reach a script line.

This header holds the shared pieces: RootKey, the TextList alias, the status codes such as kNoUnicodeTranslation, and the attribute bits. Today a registry name only gets rejected when it does not survive conversion to the ANSI code page. A name with a character below 0x20 converts cleanly and goes straight into KeyLine, ValueNameText or ValueLine, where a CR or LF splits the line. I need one check that every layer can share: the ANSI conversion in CodePage::ToAnsiName, the engine's Judge, and the script writer. So it goes here as a template over any text type, because it has to work on std::u16string, std::string and string_views. Each character is cast through its unsigned type before the comparison. That way a high byte in a signed char does not read as negative and count as a control character.

I'll add a status code, kInvalidName, valued 123 like ERROR_INVALID_NAME, so enumeration can report the name as skipped. I'm not escaping these names in our own lines, because the program's scripts don't escape them. The editor-style export path can escape CR and LF, so it keeps accepting them. I'll also document kReparsePoint while I'm here. Tests should cover a name containing LF, tab and NUL, and show that a non-ASCII byte such as 0xE9 is not flagged.